The player decodes every frame image at full resolution even when the window shows it much smaller. This wastes decode time and memory on large frames. Frames should be decoded only at the size the player window needs, while the player keeps track of the true full frame dimensions.

Today EnsureFrameLoaded reads each frame with cv::imread at full colour resolution into FrameImages. It does this no matter how big kPlayerWindow actually shows it. For high-resolution sources most of those pixels are thrown away at display time, so loading is slower and the cached mats are larger than needed. I want to pick a reduction factor from player.FullFrameSize and the shown size of the player window, then decode at that reduced scale. I'll put this in a small frame-decode helper rather than inline here. That keeps the choice of reduced-load mode in one place. I'll keep the result in a local reference to the slot to avoid repeated indexing.

Once frames come back reduced, anything that treats the mat size as the frame size becomes wrong. So after a successful decode I record player.FrameReduction and rebuild player.FullFrameSize as cols and rows times the reduction. Drawing, coordinate mapping and overlays probably need checking to use FullFrameSize and FrameReduction instead of the mat dimensions. The first frame is an edge case, since FullFrameSize may not be set yet. The reduction helper should then fall back to 1. Rebuilding FullFrameSize by multiplication can be off by a few pixels when the true size isn't divisible by the factor. Tests should pin down the reduction choice for a few window/frame ratios and the failed-decode path, which still clears loaded.